Each kernel decides for itself which x86 instructions it may use, probing the processor on its own. There is no way to run the engine below the processor's full capability. We want one process-wide CPU level that every kernel and oneDNN respect, settable through LUMVO_CPU_ISA (x86-64, avx2, avx512, avx512_bf16 or amx). This lets slower code paths be tested and compared on capable hardware.

In this loader, convertToFloat picks the F16C half-to-float path through a local processorHasF16c. That helper checks __builtin_cpu_supports("avx") and then reads CPUID leaf 1 through cpuid.h. The result is cached in a function-local static. Other kernels each have their own probe: avx512::available, amx::available, hasNativeBf16 and processorHasInt8Product. None of these can be lowered, so forcing a lower level has no effect here. I'll drop the local probe and the cpuid.h include. The check becomes cpuLevel() >= CpuLevel::Avx2 from ../cpu/CpuLevel.h, since F16C is part of x86-64-v3, and the static goes away.

One edge case: a processor with AVX and F16C but no AVX2 used to take the F16C path and will now take the scalar path. That is acceptable for a single consistent ladder of levels. The same switch has to happen in every other kernel that still probes on its own. The test should pin down four things: the chosen level never exceeds processorCpuLevel(), LUMVO_CPU_ISA is honoured, oneDNN's effective ISA stays at or below that level, and the level names round-trip exactly while unknown or uppercase names are rejected.